Each statistics grouping has two texts: the name that quorvelctl accepts on its command line ("hour", "day", "weekday", "service", "rep") and the title shown on the group column. These texts are written out in two separate switch statements, and the name lookup runs over its own hand-written list of the groupings. Adding or renaming a grouping means editing three places that can drift apart. Each grouping's texts should be defined once, with the accepted names and titles unchanged.

Right now `groupingName` and `groupingTitle` each switch over the five `Grouping` values and return a literal, with an empty fallback after the switch. `groupingNamed` loops over a braced list of those same five values and compares each against `groupingName`. That puts the order and the set of groupings in three places. I want one table in an anonymous namespace, listed in the order of `Grouping`, that pairs each name with its title. The two text functions then become an index by `int(grouping)`, and `groupingNamed` walks the table and returns `Grouping(i)`. Comparing against `QLatin1String` avoids building a QString for every row. I keep the texts exactly as they are so the command-line names and column titles don't change.

The catch is that indexing makes the table's order load-bearing. It has to match the enum's underlying values, which I take to start at 0 and run contiguously; I should check the enum declaration to confirm that. The table comment states this requirement, and a static_assert on the count would be a cheap extra check if the enum has a last value to compare against. An out-of-range `Grouping` used to fall through to an empty string. Now it would read past the end of the table, so only valid values may reach these functions. A test should round-trip every grouping: `groupingNamed(groupingName(g)) == g`, and each title should match. It should also check that an unknown name such as "week" gives `std::nullopt`.